The per-key chord probabilities used as key evidence are still presented as profile-local "chords", with their own chord classes. This duplicates the harmony library's chord templates. The live tracker's options should take a key chord table in the harmony library's terms. The override and its fitted table should be named for what they are, chord evidence, so the tracker, the local-key analysis and the fitting tools share one vocabulary.

TrackerOptions currently includes the profile chords header and holds an optional ChordTable called chords. ProfileTracker::filter uses that table, or falls back to the fitted one, to weight each frame's window chord by chordWeight. The table is really evidence, meaning the probability of a chord in a key. The chord classes it indexes are now meant to come from harmony's templates (harmony::ChordClassCount) and not from a 96-entry profile-specific layout. So I am switching the include to the window-chords header and retyping the override as harmony::KeyChordTable. I am renaming it chordEvidence so it no longer reads like a list of detected chords. I am also updating the chordWeight comment to point at fittedchordevidence.h.

A type alias would avoid the churn, but keeping the old name would hide the change in indexing, and stale call sites compiling silently is the risk here. Renaming the field turns every assignment into a compile error. LocalKeyOptions, livechoice's per-fold tables and the fitting tool all follow the same renaming. Any other callers that set .chords probably still need a look. A test should pin that an explicit chordEvidence table overrides the fitted one in filter, and that the fitted header's row order round-trips through windowClass.